The main window waits for the active network adapter lookup before it shows its first frame. The adapter only appears on the configuration card, so startup is slower than it needs to be. The window should appear first and find the adapter afterwards. The adapter must still be known when the card is opened or the run switch is pressed early.

Today LoadState does everything in one call during FormCreate. It asks FServices.GetActiveAdapter for the name, GUID and IP, and if that fails it shows the translated unknown text and clears the GUID. It sets the adapter and IP captions. Then it restores the option switches from the settings store and the idle or running status from the tweaks record. The adapter query is probably the slow part, and the first frame does not show its result. I will keep LoadState as a wrapper but split it into LoadSavedState and FindAdapter. The form then calls only the saved-state half and posts a minimum timer, whose message arrives once nothing is left to paint. The timer handler, opening a card, and BtnStartClick all call FindAdapter. An FAdapterFound flag makes every call after the first do nothing. The flag is set before the query, so a failed lookup is not retried.

BtnStartClick needs special care. In the idle case it tests NetworkGUID, and in the running look it gives the adapter back, so it has to find the adapter before it branches. Tests should check that LoadSavedState makes no services calls and still sets the status. A click before any lookup should discover first and then start, in both the idle and the running look. A click after a lookup should start straight away, and repeated FindAdapter calls should discover only once.